The protocol engine writes operator-facing text itself. Its alarms are hard-coded sentences, mostly Chinese with one in English. Each indication alarm carries a Chinese rendering of the request it answered. The engine also writes sent and received octets straight into the display buffers under the display lock.

The engine should instead report what happened as structured facts, and the presentation side should decide the wording and layout. This lets the messages be translated or reformatted without touching protocol code, and lets tests check engine behaviour directly instead of matching strings.

Right now this file has two ways of turning events into text. Alarms go out through AddAlarm and AddAlarms with fixed strings. There is "应用层通信失败 !" when RetryOrGiveUp gives up. There are four different drop or abort sentences in ResponseFragment, chosen by bFir and by the layer's verdict. WatchIndications hands CIinWatch a request string, either "主动上送" for an unsolicited response or ChineseRequestText(m_RequestSent), and gets back ready-made lines. The control judge and clock sync also return text that is passed straight to AddAlarm or AddAlarms. So the wording, the language and the request rendering all live inside the engine, and this file has to include monitor/RequestText.h just to describe a request.

The fix I want is for the engine to emit typed events and let something outside it word them. For ResponseFragment, that means one dropped-response event carrying a reason: NO_FIR, WRONG_SEQUENCE, FIR_IN_CONTINUATION or SEQUENCE_GAP. It replaces the four literal strings and keeps exactly the same branch conditions. RetryOrGiveUp reports an app-failure event with no payload. WatchIndications should take a bool bUnsolicited, defaulting to false, instead of a request string. CIinWatch::OnResponse should hand back the bit numbers newly set rather than sentences. Each bit becomes an indication event carrying the raw request bytes. I am choosing raw bytes over a pre-rendered request name so that rendering stays with whoever shows the event.

I could keep AddAlarm and feed it text built from the events. That would leave the Chinese wording in the protocol layer, which is the problem I am trying to remove. I also considered passing the request function code alone. But m_RequestSent is already at hand, and the full bytes let the monitor render as much as it used to. For an unsolicited response I pass an empty byte vector, and the event side has to treat that as "no request". Otherwise the old "主动上送" label is lost.

This cannot stay local to this file. CControlJudge's CheckDeadline and Abandon need to return an outcomes type, which the static Report helper walks in place of AddAlarms. TakeEcho and CClockSync::OnMeasureAnswer have to return something ReportEvent accepts. I still need to check how each handles the case where there is nothing to report. CIinWatch::OnResponse loses its request parameter. The transport and the TCP line already use the same event header for their own alarms, so the whole engine speaks one vocabulary. On the traffic side, WriteFrame changes too. It should report a sent-frame event with the octets and its repeat and awaited flags instead of a text prefix. Received octets should be reported in runs via ShowReceived, so sent frames and received data keep their order.

There are a few edge cases. WatchIndications must still return early when the fragment is shorter than four octets. Indications are raised only for the first fragment, from ResponseFragment, and from TakeUnsolicited. The CON confirm and OnAnswered in TakeUnsolicited should happen before the indication report, as they do now. Both drop verdicts must still return without pushing a response. The late control echo path stays exactly as it is.

A test should feed fragments into ResponseFragment with FIR missing, with a wrong sequence, with FIR on a continuation and with a sequence gap. It should assert one dropped-response event with the matching reason for each case. An unsolicited response with an IIN bit set should yield an indication event with an empty request. A solicited one should carry the bytes of the request that was sent. Fragments shorter than four octets should produce no indication events at all.